In the playlist view, a font whose cell (ascent plus descent) is taller than the row gets centred by its cell, which can clip descenders. Rows should instead be centred by the extent of the glyphs actually drawn, accents and CJK included, so descenders stay visible.

Today PlaylistRowBaseline takes the font's ascent and descent and centres that cell in the row, giving any odd pixel by which a cell taller than the row overhangs to the top through FloorDiv. The widget feeds it QFontMetrics ascent() and descent(). Many fonts reserve much more cell than their ink uses. So when the cell is taller than the row, centring the cell pushes real descenders past the bottom edge. The arithmetic is fine. The inputs are wrong. So I keep the function and rename its parameters to inkAscent and inkDescent. I also update the header and test comments to describe ink rather than a cell.

The widget must measure ink. I plan to use tightBoundingRect of a sample holding accented capitals, CJK glyphs, descenders and a bar. That gives an ascent of -top and a descent of bottom + 1, which counts the baseline row. This is slow, so I cache it per font key plus logical DPI. I pass it to DrawRow together with the column widths. The tests keep their existing cases. I add one where the ink exactly fits the 14-pixel row: 11 + 3 should give a baseline of 14 + 11 with no offset.